Today, just reading the change journal makes a new journal file, and its folder if that is missing. This happens in a root where nothing was ever recorded, through history listing, show, prune or the last sequence number. Reads like these should find nothing, succeed, and leave no file behind. The journal should appear only with the first recorded change, so read-only use does not create 0660 files as a side effect.

Right now every read path in SqliteJournal (pending, select, prune, lastSeq) goes through connection(), and connection() makes the database and its folder when they are missing. So a plain "history prune" or "history show" in a fresh root leaves a journal file behind. I want a check, run with the mutex held, that reports the root as never written. If a connection is already open for the current root and the current pid, the answer is no. Otherwise I lstat the host path of the journal and count only ENOENT as "never written". Any other failure, such as a directory sitting where the file should be, still goes on to connection() so it gets reported. I prefer this to adding a read-only open mode to connection(), because the save path keeps its one way of making the file.

When the journal is never written, each read returns 0 with empty results. prune and lastSeq must first set removed and seq to zero, so callers do not see stale output values. The header comment should say that the file is made by the first record. The test should run init, list, prune and show, then assert that /vm/db does not exist. It should then check that one props put yields one row.